When the dealer saves the lender programs list, the dialog keeps the list it sent to be saved, not what the file holds afterwards. If another window changed the programs file in the meantime, this dialog goes on showing a stale list and hides those changes. After a save, the dialog should show the file's programs as they now stand.

Today ProgramsDialog takes a `save` callback that returns only a QString error. In `store`, an empty error leads to `programs_ = std::move(programs)`, the list the dialog itself built, and then `refill()`. The dialog has no way to learn what the file holds once the save is done, so another window's edits never show here. I want the save step to hand back the file's programs after the save. That way the dialog refreshes from the file and does not trust its own copy. I'll give `save` a small result type holding an error text and the list. The error keeps its current meaning: non-empty means show it and return false, leaving `programs_` untouched. Returning a struct keeps the callback to one round trip. Taking an out-parameter would be clumsier. Having the dialog reload the file itself would tie it to file handling it doesn't own.

Whoever builds the dialog, probably Session, has to change its lambda to return the merged list. That merging logic needs a look there. The constructor's declaration and definition must match the new type. A test should pin down two things. After a successful save, `programs()` equals whatever the callback returned, even when that differs from the list passed in. After a failed save, `programs()` is unchanged.